The Booleans test in the property parser suite checks eight keys with eight separate EXPECT_TRUE/EXPECT_FALSE lines. When one of them fails, the output is a bare true/false mismatch that is easy to misread. The test should read as a table of key and expected value, and any failure should name the key that broke.

The test parses a single string holding words like YES, Enabled, 0, true, 1, No, disabled and FALSE under keys a through h. It then calls getBoolean on each key in its own assertion, with the expected result encoded in the choice of macro. The test still covers what it should, but the pairing of key and expected value is scattered, and adding a case means another near-copy line. I'll put the pairs into a small local array of key and bool and loop over it, asserting EXPECT_EQ(value, getBoolean(key)) with the key streamed into the message, so a failure says which key it was.

The expected values must not change: a, b, d and e are true, and c, f, g and h are false. The failure checks for i ("on"), j ("yes please") and the missing z stay as they are, because they assert exact error text that a value table cannot express. I'll use an anonymous struct rather than a pair so the fields read as key and value.